The status tool never checks whether the fonts can draw the characters the translated texts use. A missing glyph shows up only in the game. After fonts are extracted or rebuilt, the status should compare the font glyphs against the characters of the translation and report any gaps.

In make_chains, the font chain has an extractfonts step that makes the calig tifs and a buildfont step that writes fonts\comic.fnt. Neither step carries any checks, so the status view never looks at font coverage. The plan is to add a Glyphs value to chains::Check and to attach it through the existing .checks field to the two steps that produce fonts. Those are extractfonts and the buildfont step that writes the final .fnt. The intermediate stripeglyphs step and the first buildfont step, which makes comic.fnt.tif, only produce working images, so checking there would report the same thing too early. Attaching the check to existing steps is simpler than adding a separate step, because a step would need needs and makes of its own.

The characters come from the translation. The texts() take callback now passes the line, and take_characters collects characters from lines whose outcome is Translated. The check() switch dispatches Glyphs to glyphs(run, v). Both helpers probably live behind status/fonts.hpp, and how they read the glyph set from a .fnt still needs a look. A test should pin down two things: a character that appears only in untranslated lines must not be reported, and a character missing from comic.fnt must be reported at the buildfont step.